The training print code (CTrainingsDruck) still compares the task type with raw numbers: 10, 20 and 50 in the foreground-value switch and 50 in ZeichneAngaben. The same magic codes are spread across the presentation and the training view. Readers have to know what each number means, and a mistyped value compiles without complaint. The print code should name the task kinds it handles, just as the rest of the project does, with its behaviour unchanged.

Today Vordergrundwerte switches on GetAufgabenart() with case labels 10, 20 and 50. These pick the saccade, exploration and text branches. ZeichneAngaben sets its text flag by checking for 50. The presentation preparation, the text and exploration builders and the training view's ZeigeAngaben are all moving to the named task-type constants: AUFGABENART_SAKKADEN, AUFGABENART_EXPLORATION, AUFGABENART_TEXT and the others. If the print code keeps the literals, it becomes the one place where the numbers have to be known by heart.

I swap each literal for its named constant, 10 for sakkaden, 20 for exploration and 50 for text, and keep the branch bodies as they are. I reuse the shared names instead of making local ones in this file, so there is one source of truth for the codes. I need to check that this file includes the header that defines them. Whatever branch handles other codes stays as it is. Behaviour should not change, so a test would print the data sheet for one saccade, one exploration and one text training and compare each to output from the current build. It should also check that the text training still sets the text flag in ZeichneAngaben.